The Galvim address book always shows its window texts (caption, button hints, list and about captions, column headers) in the built-in design language and ignores the suite's language file. Its popup menu does the same. The window should show these texts in the suite's language. It must also stop freezing one language into vemlo.cfg: any text the user has not changed should follow whichever language the next session uses.

Right now the form calls SetTexts(DesignTexts()) when it is built and fills the header cells from DesignTexts() in Form1OnShow. LoadTexts hands the parsed vemlo.cfg lines to SetTexts unchanged. I want a function that returns the thirteen texts translated. It looks up each design text in the language file under a "Galvim…" key, in TextLineCount order, with one qor::TranslateAll call that takes key and fallback pairs, the same way the button bar handles its hints. The design text then serves as the fallback when a key is missing, so the texts never come out empty.

The harder part is persistence. If I just saved the shown texts, a Russian caption would be written to vemlo.cfg and would override English next time. So I store the config in design terms. A small ReplaceTexts function swaps, position by position, any text that equals its `from` entry for its `to` entry. On save I map shown to design through the session's language texts. On load I map design to language. Texts the user edited pass through untouched. One edge case: a user text that happens to equal the translated text gets treated as not chosen, and that is acceptable. Tests should pin the position-wise replacement, leaving unmatched entries untouched, and falling back to design text for missing keys. The form stores the language texts in m_languageTexts and uses them for the initial texts and the header cells.